Video decoding uses more memory than it needs to. When the decoder is left to choose its thread count on its own, FFmpeg picks one thread more than the machine has cores. Each frame thread holds pictures of its own, so large videos in particular carry extra memory for a thread that adds little speed. Decoding should use one thread per core, with the sanitizer-build behaviour left as it is.

Today `VideoDecoder::Open` sets `m_codec->thread_count` to `kDecoderThreads`, and outside ThreadSanitizer builds that value is 0. FFmpeg reads 0 as "choose for me", and its choice is one more thread than there are cores. With `FF_THREAD_FRAME`, every frame thread keeps its own pictures, so that extra thread costs a full set of decoded frames. For high-resolution video this is real memory and gains almost nothing. The sanitizer branch sets a nonzero count so those builds decode on the capture's thread, and I leave it alone.

I keep 0 as the meaning of "one per core" and resolve it myself. When `kDecoderThreads` is nonzero I pass it through unchanged; when it is zero I use `std::thread::hardware_concurrency()`. I could just hard-code a number in the constant, but that would not fit machines of different sizes. `hardware_concurrency` may return 0 when the count is unknown, so I clamp it to at least 1 with `std::max(1u, …)`. That also keeps the call from handing 0 back to FFmpeg and bringing back its own choice. This needs `<thread>`, and the comment on the constant should now say "one per core". A test should check that a nonzero constant passes through and that the zero case never gives a count below 1. The capture's spare-frame pool is being reduced for large frames in the same effort, so memory for large frames should be checked across both.